The window shows only the finished picture. A learner cannot stop a running program and watch it move one call at a time. We want a strip under the picture that holds Pausar (which becomes Continuar), Passo, a slider over the steps, a line of text for the current step, and the point under the mouse. Then a learner can see how each call builds the drawing.

Today OlpaUI holds every widget the window keeps: the main window, the fixed layout and its content, the left column, the divider, the scrolled picture, the editor and console buffers, and the source language. The comment says the content is the left column plus the picture in a scrolled view, and nothing lies under the picture. The parser side now records calls and can pause, step and continue, and the geometry header reserves a strip below the image. The UI struct needs somewhere to keep that strip's widgets: its box, the pause and step buttons, the slider, the text label and the coordinates label.

I group those six pointers in their own struct, OlpaTiraUI, and embed one as olpa_tira, rather than adding six loose olpa_ members. The strip is made by its own part (olpa_tira.h), and that code can then take just its piece. All pointers default to nullptr, like the others. I also update the layout comment to say the strip sits under the picture. The code that builds the strip and wires the buttons to parser_pausa, parser_passo and parser_continua still needs writing. A test should check that the window's content height now includes the strip, and that the console still ends where the strip does.